The fuzz target for the data folder's files covers the settings file, whitelist, blacklist words and rejected-mail log, but not the learned score's token store. A malformed token file could crash the reader or fail to survive a save and reload. The fuzzer should cover it too.

Today the fuzz entry point writes the arbitrary input into each of the data folder's files. It runs the profile load and each list reader on that input. Then it saves the profile, reads it back into a fresh profile named "fuzz", and aborts if that load fails. The token store behind the learned score is never fed this input, so a parser crash or a round-trip mismatch there would go unnoticed.

I'll write the same bytes to paths.tokens and call TokenStore::load with a problem string. Any input must load without crashing. Only when problem stays empty, meaning the file was read as sound, do I hold the store to more. The save must succeed, the reload must report no problem, and tokenCount, spamMessages and goodMessages must match. Those three counts are a cheap check that does not cover the whole store. Inputs the reader rejects are only checked for not crashing, since a rejected file has no saved form to match. I also need the token_store.h include and a note in the header comment.